In the tree of nested IIf boxes, a user cannot get a box's path, meaning the conditions that must hold for that box to be reached. Tracing nested conditions by hand is tedious and easy to get wrong. The title's context menu should offer "Chemin", which copies that path as text to the clipboard so it can be pasted into a note or a query.

Today the title's context menu offers copy, cut, delete and "Valeur si faux", but nothing that describes where a box sits in the logic. I plan to add a public conditionPath, taking an optional ESelectedPart that defaults to ESelectedPartAucun. With no part it gives the conditions for reaching the box. With a part it gives the conditions under which that value is the result, phrased the way a formula's paths are. I also want toCall, which turns the subtree into a formula::Call holding what the boxes show, with nested calls in their place. A private copyConditionPath clears the clipboard through services(), sets the text, and is wired to a new menu entry behind a third separator.

I am also exposing selectBox. It selects a box as a click on its title does, but without a drag. It refuses when m_masterId is empty or refusedWhileDirty holds, so callers probably use it to select a box from code. Tests should check the path for the root, for a nested true branch and for a nested false branch, the result for a specific part, and that selectBox returns false while an edit with changes is pending.